The driver library exports only the 8-bit ODBC 2.x entry points. A UTF-16 application, pyodbc for example, therefore has its text narrowed and re-widened by the driver manager, and SQL_C_WCHAR data does not pass through unchanged. The library should also export wide forms of its ODBC 2.x calls, as common open drivers do, and still export nothing of the ODBC 3 API.

Today the library exports only the 8-bit ODBC 2.x functions. The existing test ExportsNothingOfTheOdbc3Api guards that the ODBC 3 API stays out. Because no wide entry points exist, the driver manager treats us as an ANSI driver and converts wide text itself. The backend connection should also connect through SQLConnectW and SQLDriverConnectW, so that the driver manager in turn treats the backend as a Unicode driver and passes SQL_C_WCHAR through. Each wide entry point is a thin shim. It converts UTF-16 arguments to UTF-8, calls the existing 8-bit function, and converts text results back. The output cases need care: when the caller's buffer is too small, the result must be reported as truncated. SQLErrorW has to raise SQL_SUCCESS_WITH_INFO itself when it cuts the message, because SQLError adds no diagnostic of its own.

I only add wide names for the ODBC 2.x calls. Wide forms of ODBC 3 calls would advertise the 3.x API, which this driver avoids. The test checks with dlsym that each of the thirteen 2.x wide names resolves, from SQLConnectW through SQLNativeSqlW. It also checks that SQLGetDiagRecW, SQLColAttributeW, SQLSetConnectAttrW and SQLGetConnectAttrW stay absent.